Opening a damaged design whose wire or line spans about 1e12 mm both ways can break the sheet index. The count of grid cells such a box covers overflows 64 bits and wraps, so filing it can loop almost without end or put it in the wrong cells. Such objects should be found by every query, and loading should finish.

The index probably files each object by working out how many cells its box spans across and down and multiplying the two. For ordinary boxes that is fine. For a box running from 100,100 to 5e12,5e12, or from -5e12,-5e12 to 4e12,3e12, the product no longer fits in a 64-bit integer and wraps. Filing then walks a nonsense number of cells, which can be close to endless, or skips cells it should cover. The neighbouring test about objects far off the sheet or without coordinates suggests there is already a list of objects that every query looks at. A box this large belongs there too. So I want to spot the overflow before multiplying, not after, and file the object into that list. Clamping the box to some range is not a good alternative: it would still cover far too many cells, or it would drop parts of the object.

The test adds both lines, one wire and one plain line. It then queries a 10 by 10 rectangle near the origin that neither line actually reaches. Both must come back, in the order they were added, because every query looks at them. index_check::Agrees should also confirm that the index still matches the sheet.